When a canonical variates analysis has only two groups, there is just one variate, and today it is plotted against specimen order. That order means nothing, so the chart is misleading and hard to read. The plot should show how the variate's scores are distributed within each group, so the separation between the two groups is visible.

In canonicalVariates, when there are more than two groups the plot is CV1 against CV2, which is fine. When there are two, the code fills plot.y with 1..n and labels it "specimen". Both branches then share one plot_group_scatter call. The y axis only shows row order in the table, so the overlap or separation between the groups along the single variate is hard to judge. Drawing each group's counts in bins along CV1 shows that directly. So I am adding plot_group_histogram alongside plot_group_scatter. It reuses the GroupScatterPlot struct and ignores plot.y, which means the two-group branch no longer needs to build a fake y. Each branch then calls its own plotting function on a new figure. The bin count is about the square root of the specimen count, with at least 5. If every score is the same, the range is widened so the bin width stays positive, and a group with no specimens is skipped.

A test should build a two-group table by merging one species into another and run CVA. It should check that there is one eigenvalue, that the group counts come out as 15 and 30, and that a figure is drawn. The shape regression along CV1 after this block is left as it is.